Song and project names typed by users are trimmed only of ASCII blanks, so a name can keep a no-break space or other Unicode white space at either end. The song rename check also accepts most control characters. Trimming should honour Unicode white space, and song names holding control characters should be rejected, so that names on disk and in branches stay clean.

Today two handlers each carry their own copy of a trim helper, `trim` and `trim_blanks`. Both strip only " \t\n\r\f\v". `rename_song` then checks only for '/', ':' and NUL. So a trailing U+00A0 or U+3000 survives into the file name, and so do characters such as ESC and C1 controls. I'd rather have one UTF-8-aware pair of helpers in the naming code. That code already decodes with `next_char` and knows `is_white_space`, so these helpers belong next to `sanitize_branch_name`.

`trim_white_space` walks every character and keeps the byte offset of the first and the last non-white character. It slices between them, so bytes in the middle stay as they are, and text that is all white space yields an empty string. `has_control_character` tests each code point against U+0000–U+001F and U+007F–U+009F, which also covers the NUL the old check looked for. The rename handler then uses both helpers. The project code probably needs a look wherever `trim_blanks` was called. Tests should cover leading and trailing U+00A0, white space in the middle being kept, all-white input, and U+0085 and U+001B being rejected.